Every view node's measure and place calls take a bare text measurer as their third argument. That is the only per-layout context nodes can reach. We need a single layout-pass object threaded through measuring and placing instead, so that more per-pass state can be added later without another signature change across every node. Text measurement must behave as it does today.

Today the text node's measure and place both call its private measureText helper. That helper hands m_string, the text setting and environment.minimumScaleFactor to the TextMeasurer reference passed down the tree. Every wrapper node, such as the padding, frame, environment-modifying and annotating wrappers, forwards that same reference to its child. Leaf nodes like empty, spacer and divider ignore it. The parameter type is hard-coded into the virtual ViewNode interface. So any new shared per-pass state would mean touching every override again.

I'm replacing the parameter with a LayoutPass reference that exposes the measurer through textMeasurer(). The text node then reaches text measurement through the pass. Wrappers forward pass instead of texts, and leaves take an unnamed LayoutPass&. I considered adding a second parameter alongside the measurer, but that still leaves future additions needing another signature change. The ViewNode base declaration and whatever code constructs the root call still need updating to create the pass. Tests should confirm that text size, first baseline and scaled point size come out unchanged.